The German, French and Japanese translation sources can still carry entries marked unfinished or left with an empty translation. Nothing catches this, so incomplete text can ship without anyone noticing. A test should fail whenever any language still has untranslated or unfinished text.

The Translations fixture already checks compiled translations: placeholders survive, and each string keeps the same number of newlines as the English one. It works on loaded translations, though. An entry that lupdate marks type="unfinished", or leaves as an empty translation element, can slip past those checks, and at runtime it probably just falls back to English. So the gap is only visible in the .ts sources themselves. Asking QTranslator at runtime would hide it, so I'll read the raw files for de, fr and ja through QFile. A plain byte search for the two markers is enough, and it avoids an XML parser.

The build needs to pass the source directory in as QELT32_TEST_TRANSLATIONS_DIR, so the CMake test target must change too. An ASSERT on open gives a clear failure when a file is missing. The sources themselves may also still need their unfinished entries finished before this test passes.